The colour name boxes on the main form, and the custom format template box, have a length limit. When typing or pasting runs into that limit, the stored text can end with half a character, such as a broken emoji. Text in these fields should only ever contain whole characters.

Each txtName field in frmMain::CreateControls gets setMaxLength(intNameMaxLength), and txtFormat gets intCustomFormatMaxLength. QLineEdit counts the limit in UTF-16 code units, not in characters. A character outside the basic plane, such as an emoji, therefore probably gets split when it lands on the boundary. That leaves a lone surrogate, which is invalid text and could break saving or display later. Per-field textChanged handlers would repeat the fix in both forms and fight the editor's cursor handling. Instead I am writing one shared WholeCharacterValidator under settings and attaching it to each limited field. Each validator is parented to its line edit, so the field owns it.

I still need to check when QLineEdit applies the length cut compared with when it calls the validator. The validator has to see, and reject or fix, the cut text. Tests should cover three cases. An emoji typed or pasted right at the limit must never leave a lone surrogate. Plain ASCII must still fill the field to its full limit. Pasting into a part-filled field must keep only whole characters.